Once the clock window is closed, no alarm rings until someone starts the clock again. The closing notice even says so. Users who set an alarm and then close the clock expect it to ring anyway. There should be a menu choice to have alarms ring while the clock is closed. With it on, closing should say the clock will start itself for the next alarm, naming that alarm's day and time.

Today frm_Main owns the AlarmClock and a Timer1 that drives it. Form_Unload stops the timer, and if soonestAlarm() is not NoAlarmSentinel it tells the user through m_notice that alarms are off until the clock starts again. Nothing outlives the process. To ring while closed, something outside the window has to wake the program at the next due moment. I give frm_Main an optional AlarmHandOff pointer rather than building that machinery into the form. The pointer defaults to nullptr, so tests and other callers keep the old behaviour: alarms ring only while the clock runs. main builds the real hand-off on top of a systemd user manager and passes it in.

When a hand-off exists, the clock's soonestMomentChanged feeds handOver, and the hand-off's changed signal refreshes showHandOff. showHandOff drives a new checkable "Ring When Closed" menu item, which starts hidden, and the settings window's matching display. The closing notice moves into informOfClosing. It claims a self-start only when finish() returns a valid time equal to dueMoment of the soonest alarm. If the hand-off failed, is switched off, or is stale, the old "Alarms off" text stays, so the notice never promises more than was arranged. Tests should pin down both notice texts, the no-alarm case that gives no notice, and the null hand-off case.